The code's layout is inconsistent. Some switch cases return on the same line as their label and others do not. Some lines run past the project's column limit, and trailing comments are padded with extra spaces. Reformat everything to one uniform style, with no change in behaviour. Reviews and diffs then stay about logic, not whitespace.

In this file, result_code and result_name put each case label and its return on one line. Those are the mapping from transaction_result to the numeric code (0 for ok, 3 for crc_error, 2 otherwise) and to the name string. Across the project the same one-line pattern appears in rtu_framing::send. Long calls and comparisons overflow the width, and enum comments are column-aligned with runs of spaces. None of this is a bug. It just differs from how a formatter would lay the code out. So the goal is to apply one consistent formatting pass rather than to hand-edit individual spots.

Here I split every case so the return sits on its own indented line. The "?" fallback after the switch stays as is. The mappings must not move: ok still gives 0, crc_error still gives 3, the default still gives 2, and every name string stays identical. The other files get the same treatment: wrapped lines, two-space trailing comments, and split if/else bodies. Because the change is purely textual, the existing tests, including the PortSeam cases that check transaction_result values, should pass unchanged. That is the check. A new test would add nothing beyond confirming the build and the current expectations still hold.